AttributionsView gives outside code direct access to its internal scroll area through a public accessor and keeps a member pointer just to serve it. That leaks an implementation detail and lets callers reach into the widget. The view should stay self-contained and behave exactly as before: a title over the attributions text, scrolling vertically only, with no frame.

At present AttributionsView stores a QScrollArea pointer in m_scrollArea. It is created in the constructor's initializer list and configured later in the body: object name "attributionsScrollArea", accessible name "Attributions", no frame, horizontal scroll bar always off, vertical scroll bar as needed, widget resizable, and content as its widget with a non-filling viewport. The header forward-declares QScrollArea and exposes it through the inline scrollArea() getter. Nothing in the view itself needs the pointer once the layout owns the widget, so the member exists only for that getter.

I'll drop the getter, the private member and the forward declaration. The scroll area becomes a local created right where it is configured, and the layout takes ownership as before. I'm not keeping the accessor as a private or test-only hook, because the object name already lets a test find the area with findChild. Before removing it I still need to search the project for callers of scrollArea() and move them to findChild on "attributionsScrollArea", or let them go. A test should check that findChild finds exactly one scroll area by that name, with the horizontal bar off, the vertical bar as needed, and widgetResizable set, so that the behaviour is pinned down without the public getter.